The main window's menu entries, tool-bar buttons and push buttons can only be found by their visible caption, for the tests and for the hint display. That is fragile. Two menus are both titled "D&rucken". Captions carry accelerator ampersands and umlauts, and any wording change breaks the lookups. Every entry and button should get a stable identifying name, and lookups should use that name. The long hints should still appear in status panel 1. All printouts should share one line buffer instead of each keeping its own, so that data sheet, report body and report-text lists lay out lines the same way.

Today `Aktion(menue, eintrag)` finds an action by pairing a menu title with an entry caption, and `Knopf(beschriftung)` finds a button by its text. The file menu's print submenu and the top-level print menu are both titled "D&rucken", so a title plus caption cannot tell their entries apart. Captions such as "Ö&ffnen..." only match after accelerator and encoding details line up. Hints are also pushed through `ZeigeLangenHinweis` from an `eventFilter`, which probably has to be installed on each control.

I will give every action and button an object name at creation. `NeueAktion`, `NichtVerfuegbareAktion`, `OhneAktion` and `NeuerKnopf` each take a name as their first text argument. `Aktion(name)` and `Knopf(name)` then look things up by that name alone. Names like "Zeugnis1" and "Zeugnis2" separate the two print menus without depending on captions. For hints, I will override `event` to catch Qt's status-tip events and write their text into status panel 1. That lets me drop the filter and the public `ZeigeLangenHinweis`. My understanding is that status tips from menus and child widgets propagate up to the main window, but I still need to confirm this covers the tool-bar buttons and the push buttons in the central area. An empty tip, sent when the pointer leaves, should probably clear the panel.

For printing, I will add one `zeilenpuffer_` member and pass it by reference into `druckbefehle_`, `zeugnis_` and `zeugnistexte_`. Those constructors have to accept it. It must be declared before `druckbefehle_` so it is constructed before the objects that hold a reference to it, and I will keep it there. While I am touching the constructor, the window title should come from a shared version helper instead of a hard-coded "V.1.1." string. The help window's buttons should get object names in the same way.

The tests should stop matching captions. For each menu, looked up by object name, they should check its title and its entries' names and captions in order, including both print menus. They should check that `Aktion` and `Knopf` resolve the new names, and that hovering an entry puts its hint into panel 1.